The lookup dialog opens wherever Qt places it relative to the calling window. When the caller sits in a corner of the screen, the dialog ends up off-centre. It should open centred on the desktop of the screen the caller is on. Also, when the clerk switches to another window and comes back, the keyboard focus should return to the results grid so they can keep navigating.

Right now `LookupDialog::showEvent` only calls the base class and then puts the focus on the grid view, with the current column from `model_.focusedColumn()` and row 0. Placement is left to Qt's default, which positions a parented dialog over its parent. So a small caller in a corner drags the dialog there. I'll do the positioning in `showEvent`. By then the frame exists, so `frameGeometry()` includes the title bar and I can centre the whole window, not just the client area. I'll take the screen from `parentWidget()->screen()`, falling back to the primary screen when there is no parent. I'll centre on `availableGeometry()` so the taskbar is avoided, and guard against a null screen.

For refocusing, I'll override `changeEvent`, which also needs declaring in the header. It reacts to `ActivationChange` only when the dialog is active and visible, so a hidden dialog doesn't steal focus. The test should open the dialog from a caller placed near the screen's origin and check that the frame centre lands within a few pixels of the desktop centre. It should then move focus to a filter box, send an activation change, and confirm the grid view has focus again.